Today the simulated KPV bus refuses a range read with exception 02 as soon as any register in it has not been set. A real KPV device answers its whole block, registers 5 to 11, and reads unused ones as 0. This means the poller's grouped reads, which take several nodes of one device in a single request, cannot be exercised against the simulator. The simulator should answer the block the way real devices do. Some devices really do refuse ranges, so it must also be possible to mark a device that way.

Right now correctAnswer walks the requested registers and returns illegalDataAddress at the first one missing from device.registers. A read covering 9 to 11 therefore fails unless 10 was set by hand. That is not how the hardware behaves. It gets in the way of line mode, which reads device 1's nodes on registers 9 and 11 in one request. I could require tests to set every gap register, but that hides the real behaviour. I would rather give each device a strict flag, off by default, together with a blockEnd constant of 11 next to surgeCountRegister.

When a device is not strict, any unset register from 5 up to blockEnd reads 0. Registers outside that block still raise exception 02, and so does every unset register on a strict device. The new "strict <addr>" command takes only an address, like normal, abnormal and silent. It needs to go into the withTarget list and the help text, and the help for set needs rewording. Tests should cover three cases: a 9–11 read answering 0 for register 10, a strict device refusing that same read, and a read reaching register 12 still failing.